The menu-actions test for the device upload row opens file dialogs. If the test fails to answer one of them, the modal dialog stays open and the test run hangs forever. Such a mistake should instead make the test fail promptly, so that runs always finish.

In menuActionsStartInTheRememberedFolders, the test sets the remembered upload runtime folder and then drives menu actions that open file dialogs. It records the start folder and the title of each dialog and answers them from inside the test. If a change in behaviour means the test no longer recognises or answers a dialog, the modal event loop just waits. The whole suite then stalls with no useful failure.

I plan to start a QTimer near the top of the test with a 40000 ms interval. When it fires, it checks QApplication::activeModalWidget(). If that widget is a QFileDialog, it invokes "reject" through QMetaObject, and because the dialog lives in the same thread the call runs directly. The dialog closes, control returns to the test, and the later checks on the recorded folder, title and confirmation fail visibly. The timer is a local object, so it stops when the test ends. It only acts on file dialogs, so other modals are left alone. The interval is long enough not to interfere with a test that answers its dialogs normally. Nothing else needs to change.